The designer's smaller dialogs (the password prompt, the archive entry editor and the zone text editor) have rules that cannot be checked without a live window. Two typed passwords should match regardless of case and surrounding blanks, and the stored value should be the first one trimmed, cut to 10 characters and upper-cased. The archive entry dialog should offer only databases not yet in the configuration, plus the one being edited. Zone font sizes should show in points. These rules need to be testable on their own.

This header now holds small pure rules that the designer tabs rely on, such as `RoundHalfEven` and `KindOfTypeName`. The implementation file beside it already has helpers like `PasswordFromSpinText` and `PasswordSpinShown`. The dialogs themselves live elsewhere and mix their rules with control handling. I want the rules declared here so that `TDesigner` and the tests can share them. The window code then only moves values in and out of controls.

For passwords I need two functions. One compares both texts after trimming blanks and upper-casing, so two blank entries match. The other keeps the first text, trimmed, cut to 10 and upper-cased. `AskYesNo` wraps a yes/no message box and is true only on Yes.

The archive entry dialog becomes a struct holding the used-base list, the base choices, the field lists and the texts of its controls. Choosing a base lists its 'D' fields as date fields. Its 'N' fields are sorted, with "нет" appended last as the group choices. A new entry takes the first date field, or empty when there is none, and "нет". An existing entry passes `keepValues` so its saved choices survive. Confirming requires the base, date field and group field each to be non-empty and present in its list, and the last-record choice to be exactly "Удалять" or "Оставлять". A base with no date fields therefore cannot be confirmed.

The zone values struct carries text, barcode, case, alignment and font settings. The font size stays in tenths of a millimetre. `ZoneFontPoints` and `ZoneFontSize` convert with the factor 0.226 that the stored layouts use, rounding with `nearbyint`, so a round trip may not be exact. Tests should cover password matching and the 10-character cut, and that the entry dialog leaves out bases already entered.